Each track record keeps its file name, title, artist, album, year and comment as six separate strings. Every record therefore carries six string objects and may need several heap allocations, which adds up quickly when a catalogue holds many tracks. The track record should hold its texts more compactly while behaving exactly as before. Reading a tagged or untagged file must give the same field values, and so must editing, copying, sorting, the status line and the copy-to-clipboard text. Changing one field must never disturb another, and a copied record must stay independent of the one it was copied from.

Today `CTrackInfo` has six `std::string` members, and both constructors fill them through a member `ReadTag`. That function records `m_nSize` and, when a tag is present, calls `CId3v1Tag::Parse` to build a temporary tag full of strings before moving each one in. An untagged file keeps the defaults: an empty title and other fields, `LoadString(IDS_UNDEFINED)` as the artist, and `GENRE_NONE`. So each record holds six separate string objects, and each one can own its own allocation. My plan is to keep all six texts in one packed store indexed by an `ETextField` enum.

Once the store is built in a single step, `ReadTag` can no longer assign fields after the fact. I'll make it static and have it return the packed texts, so the constructor can initialise everything in its member-init list. That covers `m_nSize` from the block, `m_nGenre` from the last tag byte (`CId3v1Tag::SIZE - 1`) or `GENRE_NONE`, and `m_bHasTag` from `block.HasTag()`. I'll reorder the header so declaration order matches: texts, location, size, genre, flag. The path-based constructor then delegates to the block-based one. It can't call `GetFullPath` before the object exists, so it builds the path itself as `strLocation + '/' + strFileName`. Because argument evaluation order is unspecified, I must copy `strLocation` into `make_shared` rather than move it, or the path could be built from a moved-from string.

To avoid creating five strings only to copy them again, I'll add `CId3v1Tag::ParseTexts`. It returns views into the tag bytes, and uses caller-provided buffers where decoding is actually needed. Those buffers live in `ReadTag` only until the packed texts are built, which is long enough.

The getters can now only return `std::string_view` into the store. I'll document that a view is valid until the record changes or is destroyed. This breaks callers that relied on `const std::string&`. `DescribeTrack` concatenates with `+`, so it needs `+=` appends. The sort code's `KeyText` returns a pointer to a string, so it becomes `std::optional<std::string_view>`, with `GetLocation` still a real string that gets wrapped explicitly. `GetCopyText` iterates over an initializer list of views instead of string pointers. `GetFullPath` appends the view. In `WriteTag`, assigning a view to `std::string` fields still works. `GetGenreName` can return a view as well, since the name comes from static storage; I should check that `GenreName` really returns the table's static text and not a temporary. The setters take views too.

The risky edge case is aliasing. Something like `SetYear(GetTitle().substr(0, 4))` passes a view into the very buffer that `Set` may grow or shift. The packed store's `Set` needs to handle that, for example by copying the source before it reallocates or moves bytes. Other cases to keep in mind: setting a field to empty, growing a field well past its old length while its neighbours stay intact, and copies sharing nothing. The store must deep-copy, not share a buffer. The untagged defaults must also match what we had before, including the placeholder artist.

A test should load a tagged file and take a copy. It should then empty the album, lengthen the title far beyond its old size, and set the year from a substring of the record's own title. After that it should check that the file name, artist and comment are unchanged, that the album is empty, and that the year equals the substring. Finally it should check that the copy still reports the original title and album.